The uninstall registration routine picks the French failure sentence itself. That ties the registry layer to the installer's wording, and callers cannot tell which step failed. Callers should learn only whether the key could not be created or a value was refused, and should choose their own message. The installer's user-facing messages must stay the same.

Right now register_uninstall returns a Status. When RegCreateKeyExW fails on HKEY_CURRENT_USER it fills that Status with texts::kCannotRegister. When any RegSetValueExW call fails it uses texts::kRegistrationRefused. Building those strings is why this file includes base/texts.h. I want the function to report only the outcome, so it will return a small enumeration: Written, KeyRefused or ValueRefused. Then the texts include can go. A raw Win32 code would work too, as write_shortcut now returns, but the two cases already map to different sentences. An outcome value keeps that split clear without callers having to read error codes.

run_installation then switches on the result. It maps KeyRefused to kCannotRegister and ValueRefused to kRegistrationRefused, and leaves the Status empty for Written. It must still return that status only after it removes the aside folder. The header for register_uninstall needs the new return type, and any other callers probably need a look. A test should pin down that each refusal still produces the same sentence as before, and that a full write still succeeds.